The dump-naming header exposes DumpFileName, a helper that only builds a name with a caller-chosen stem limit. Tests and helpers call it directly and guess the directory and limit themselves. Only the full dump-path rule should be public, so that callers get the same path the program writes.

Today the header declares DumpFileName(inputPath, inputFullPath, stemLimit) next to BuildDumpPath. BuildDumpPath is the real rule. It tries the limit-64 name, then the limit-32 name, then falls back to the temporary candidate, all under a `dumps` directory. The test helper DumpOf joins dumps() with DumpFileName(input, input, 64). A test joins the candidate with "\dumps" by hand. Both repeat knowledge that belongs to BuildDumpPath and could drift from it. I'll move DumpFileName into the anonymous namespace in the source file and drop the declaration. The header comment on BuildDumpPath will describe the name instead: a hash of the full path, then the cleaned, shortened file name, under `dumps` below the root, or in the temporary candidate when nothing fits.

The tests have to change with it. DumpOf will call BuildDumpPath with the app folder, or a given root, and read back dumpPath. The caller that appended "\dumps" passes the bare candidate. The naming test reads names through BuildDumpPath under "C:\r" and strips the directory prefix. With the limit no longer a parameter, the explicit limit-32 case goes from the stem table. The tests should still pin the hashes, cutting at UTF-16 units without splitting surrogate pairs, the cleaning of invalid characters, and the fallback order.